The two bitmap types have names, Bitmap and Bitmap32, that say nothing about how they differ. Readers keep mixing up the bottom-up bitmap and the 32-bit one we blend and draw with alpha. The names should say what each one is for, everywhere they are used.

Across the code, the 32-bit bitmap type that carries alpha and is drawn with custom combining is called Bitmap32. The older bitmap with bottom-up rows is called plain Bitmap. In this file, ObjectFrames keeps its ready-to-draw frames and their mirrored copies as vectors of Bitmap32, and pulls in graphics/Bitmap32.h. That name only counts bits. It does not tell a reader that these frames are the blending kind. I am renaming the types to BlendBitmap and BottomUpBitmap, with matching header names.

I could add aliases and keep the old names working. I am not doing that, because two names for one type keeps the confusion alive. So every use moves over together: the image loaders, the GIF composer, the studio file helpers, the form picture decoding, the bench helpers, the vectool gallery, and tests that call GetPixel on composed frames.

Here the change is only the include and the two vector types, plus re-aligning the trailing comments. CombineObjectPixel, frameEnds and path keep their types. This is a rename with no behaviour change, so no new test is needed. The existing pixel tests, such as the composed-GIF colour checks, should pass untouched once they use the new names.